Programs that need to know whether a horse won its race do not agree on what counts as a win. The backtest's history and the standard-time builder each read 着順 in their own way, so a padded or odd finish field can count as a win in one and not in the other. I want one rule for this, kept with the JRDB record readers: a finish of 1 counts, with leading blanks allowed and dead heats included. Blank, zero, trailing-blank or non-numeric fields should never count. Both users, and the store's winner listing, should follow that rule.

Right now a winner is decided in at least two places. The backtest has a private IsWinner that accepts a result when Val(r.finish) truncates to 1 and the field is not all blanks. Val is the lenient decimal reader: it skips leading blanks and stops at the first character that cannot continue a number, so "1 " or "1x" probably read as 1 there. KijunBuilder::add instead compares an optional from its own Digits(r.finish) to 1, and that helper's handling of padding probably differs. The store's forEachWinnerLine comment says it yields 着順 1 results, but it really is a wider SQL cut. So standard times and backtest history can be built from different sets of winners.

I will put one IsWinner(const Result&) next to the record readers in the jrdb parse code and declare it in its header. The rule is to strip leading blanks and require that what is left is digits only and not empty, with a value of 1. That accepts "01", " 1" and "1", and rejects "10", "00", "  ", "" and "1 ". A dead heat writes 1 for each tied horse, so all of them count, and the header comment should say so. I want to keep the finish as a field and not reach for the lenient Val alone, because Val's tolerance of trailing junk is exactly what lets the two callers disagree.

The digit test is needed in several files. This file has a local Digits, the fetch date code has another, and the fetch listing code has an IsDigits. All of them mean "non-empty and ASCII digits only". Instead of adding yet another copy, I will use the shared AllDigits from text/numbers (built on IsDigit) and remove the local copies. The existing checks in CheckRange, CheckMeetingKey, CheckDate and ReadProgram keep the same meaning, since empty was already rejected. The local Number helper stays.

Elsewhere, the backtest drops its private IsWinner and calls jrdb::IsWinner. KijunBuilder::add replaces its finish comparison with IsWinner(r) and includes jrdb/parse.h; its other Digits uses, on distance, race and time, are a different helper and stay as they are. The store comment should say that its lines are candidates that may have won, and that jrdb::IsWinner makes the final decision. Any other place that reads r.finish as a win still needs a look.

A test should list the exact cases: "01", " 1" and "1" win; "10", "00", "  ", "1 " and "" do not. A separate numbers test should cover AllDigits on empty text, leading and trailing blanks, letters, a minus sign and a full-width digit, so the shared helper's edges cannot drift.